Each format plugin module reports a header size and four texts: type name, extension, name and description. Today only a few plugins have their exact values checked, and each one in its own hand-written test that repeats the same steps. The other modules could report a wrong or empty text, or a wrong header size, and no test would fail. I want every plugin checked the same way: its exact header size and texts before any detection, and one text cut short to a small buffer with nothing written past it. A plugin added without its expected values should make the test fail.

The parameterised suite `EveryPlugin` already runs each test once per module. Its test `TextsFillTheBufferAsAgreed` checks the buffer convention in general: a `'\x7f'` sentinel stays untouched, and a size of 16 with a null pointer returns 0. It never says what a given module should answer. Those exact answers sit in separate per-plugin fixtures. The RIFF, LZH and PDF fixtures each have their own text test, and they repeat the same sequence of header size, type name, name and description calls with small variations. The other modules get no such check, so a typo in a text or a wrong header size in Bmp, Gif or Zip would go unnoticed.

My plan is to keep the expected values as data and write one test that reads them. I will add a table with one row per module file. Each row holds the type name, extension, name, description, header size and one cut case: which text operation to call, the buffer size to pass, and the string that should come back. A new `EveryPlugin` test looks up its row by `GetParam()`. If no row exists it asserts, so a plugin added without an entry fails loudly instead of being skipped. I prefer this to adding a fixture per plugin, because the values are the only thing that differs between modules and one table is easier to check by eye.

The extension is the tricky field. For Lzh and Riff it depends on what the last `Detect` found. The LZH fixture chooses it from the method id and stub, and the RIFF fixture follows the detected form. So those rows leave the extension null and the test skips that comparison. For every other module I ask for the extension with a 16-byte buffer, as the old PDF test did.

For the cut case I fill a buffer of `CutSize + 1` bytes with `'\x7f'` and call the operation with `CutSize`. I expect three things. The return value equals the length of the cut string. The text ends with a NUL inside the given size, so the module writes `CutSize - 1` characters; for example ".b" from ".bmp" with size 3, and "Portable" with size 9. The extra byte still holds `'\x7f'`, which catches a module that writes one byte past the end. I chose the cuts to cover the type name, extension and name operations across modules, including a cut that ends at a space ("Windows" with size 8).

This makes the per-plugin text tests redundant, so the RIFF, LZH and PDF fixtures drop them. At the same time those fixtures can move onto a shared `PluginTest` base that supplies `Detect`, `Extension` and the FindEnd helpers. RIFF keeps its own `Detect` without a Reset, because its tests rely on the form found earlier staying in place.

Some of the removed tests also called `ExpectModuleIdentity`, checked that the copyright text has no newline, and probed a one-byte buffer and a negative size. I still need to confirm those checks live on somewhere, probably in the generic `EveryPlugin` tests, before I delete them. The values in the table must match exactly what the old tests asserted for RIFF, LZH and PDF, including header sizes 12, 54 and 5 and the full LZH description.